When a browser restarts itself and the old process lingers for seconds before exiting, the new instance is not recognised as the restarted application. Chromium does this when flushing a large cookie jar. The new main process should be detected however long the old one lingers, as long as the program marks its subprocesses.

Today `promoteLateHelpers` promotes only those helpers of an ended main process whose start time falls inside a restart window. The window is measured back from the last time the main process was seen running. If the old process lives on longer than that window after starting its replacement, the replacement counts as an ordinary helper and ends with it. Widening the window would misclassify real helpers. The browsers already tell us which processes are subprocesses: Chromium passes "--type=", and Firefox passes "-contentproc" or "-forkserver". I need a way to read a process's command line from /proc. I'll add `ProcFs::arguments`, which reads cmdline, retries on EINTR, drops the trailing NUL and splits on NUL. It returns an empty list when nothing can be read.

In `promoteLateHelpers`, if any helper carries a subprocess mark, I promote each unmarked helper with a non-empty command line. I also promote helpers whose parent was promoted, walking the helpers in start-time order so that parents come before their children. If no helper is marked, the existing time-window rule stays. The header comment and the `ProcFs` declaration need updating too. The test should start the fake application with marked helpers and a 3000 ms linger, and check that the restart is still reported. Counts in the test should cover main processes only, meaning those reported with no arguments.